The store code talks to the database through raw sqlite3 handles. The closing and reopening of attendance periods, the terminal store, the attendance pulls and the timesheet cursor all take a sqlite3* and call sqlite3_last_insert_rowid or sqlite3_changes themselves. That ties every store to SQLite. The stores should work through the project's own connection abstraction, so that the engine behind them can change later without rewriting each store. Their behaviour must stay the same.

Today ClosedPeriods::close and reopen take the database mutex, get a sqlite3* from database_.handle(), and build Transaction and Statement objects on it. After inserting into app_periods, close reads the new period id with sqlite3_last_insert_rowid(db), and that id is then used for the app_closed_days rows. The handle now hands back an SqlConnection*, so the local variables change type. The row id comes from db->lastInsertId() instead of the SQLite call. Statement and Transaction are built from the same pointer as before, so I assume they already accept SqlConnection*, and I still need to check that. The locking and the SQL text stay the same.

The same swap is needed in the other stores: TerminalStore, AttendanceStore (where changes() replaces sqlite3_changes), and TimesheetCursor. It is also needed in the tests that fetch row ids. The backup path needs raw SQLite, so it has to reach for the underlying handle on purpose and not through the generic type. I won't try to wrap the backup API now.

The tests should pin down a few things. A closed period's id must match what its closed days reference. Reopening must still find the period by that id. Insert-or-ignore counts must still report 0 for a duplicate.